Timestamp columns that arrive as text take a detour: each value is read as wide text and then copied into a freshly built narrow string before parsing. When the driver already hands back byte text, the value should go straight to the parser as bytes. Results must not change.

Today the `timestamp_text` case calls `read_text`, then passes the result through `narrow_ascii`. That function builds a new `std::string` for every cell and replaces anything at or above 0x80 with '?'. For drivers where `driver_text_.transcoded()` holds, `read_text` probably decodes bytes into wide text first, so those timestamps are widened and then narrowed again for nothing. I want a reader that returns a `std::string_view` over member storage. On the transcoded path it reads `SQL_C_CHAR` into `bytes_buffer_` and `bytes_`. Otherwise it reads `SQL_C_WCHAR` and narrows into a reused `narrow_` member, so the per-cell allocation goes away. The '?' substitution stays, since no non-ASCII character can be a digit. On the byte path, non-ASCII bytes pass through unchanged, so the parser has to treat them as junk.

`narrow_ascii` becomes unused and goes. `parse_timestamp_text` needs a look: if it takes a `std::string`, it has to accept a `string_view` instead. NULL must still map to `#N/A`. The view only lives until the next read, which is fine because parsing happens right away. Tests should check that the byte path and the wide path give the same serial date. They should also cover NULL, non-ASCII input, and several rows read in a row with the buffers reused.